When a tall picture is reduced to 512 rows, the same file does not always give the same source image. The reduced picture's last column is not quite covered by the scaling, so it can show whatever its memory held before. Loading one file twice should give identical source pixels every time, for every size. The test should catch this even when the heap happens to hand out clean memory, which it does not reliably do today.

Today TallPicturesAreLimitedTo512RowsKeepingTheirShape loads each size from its table once through loadFile, adopts it, and checks only dimensions: loadedImage keeps the decoded width, and sourceImage gets the expected reduced width and height. Nothing looks at pixels. A reduced picture whose last column is only partly written therefore passes. In a fresh test process the heap often hands out zeroed or reused blocks that look the same each time, so the fault stays hidden. I probably also lack a row whose reduced width lands on an awkward fraction, so I am adding 300 by 700. At 512 rows that is about 219.4 columns, so I expect 219.

To make the fault visible I take a DirtyMemoryScope from HeapCounter for the rest of the test after makeProcessor. While it lives, every malloc, aligned allocation and operator new block comes back filled with a pattern unique to that block. Reading bytes that were never written then gives a different answer on each adoption. I load the same file twice, copy sourceImage under the lock after the first adoption, and expect sameImage after the second. I compare two adoptions rather than checking for the grey value. That stays correct if the scaler blends edges in a defined way, and it targets exactly "depends on old memory".

One caveat: calloc still returns zeros under the scope. If image storage comes from calloc, the test cannot see the fault, and that allocation path needs a look. The reduction code itself must then write every pixel of the last column deterministically. The size checks stay as they are.